If the program crashes while previewing or printing from an empty form, a cheque row with no amount is left in the register. An older version could leave such rows too. Today they stay and clutter the register. When the main window starts again, those leftover amountless rows should be gone, and every cheque that has an amount should stay exactly as it was.

The main window's tests already cover opening, tabs and leaving. None of them covers what happens to leftovers from an interrupted print. A row with a zero amount is what printing from an empty form leaves behind. The store side gets a way to drop such rows (RemoveUnfinished), and numbering, namesake lookup and book usage are meant to ignore them. The thing still to pin down is that the cleanup actually runs when TfrmMain is built. So I reset the existing window and insert two BCheckList rows of the transfer type on the same date, 10001 with JE 0 and 10002 with 12.5. Then I construct a fresh TfrmMain with the same database, dialogs, session and registry, and show it.

I insert raw SQL rather than going through ChequeStore. That way the rows look like what an older build or a crash left, not something current code would write. The test checks that exactly one row remains and that its ZPHM is 10002. A zero-amount row has to go, and a real cheque next to it must survive. I need the ChequeTypes header for the type code.